The FTP client's file panes (local, remote and the delete list) still run on a list control of their own instead of the shared list control in the common controls library. That means their columns have no set widths or alignment: file sizes are not right-aligned, and the kind letter stored with each entry sits in a fourth cell that has no header at all. Move these three lists onto the shared control with proper column sizes and alignment, and keep the kind letter with each row but hidden. Listing, navigation, download and delete must behave as before.

Right now the form's three lists are a private ListView built on a plain ListItem record. That record holds Text, a SubItems string list, Icon/SmallIcon, Key and a Selected flag. Rows go in by value through Add(ListItem). selectedRows() returns indices, and callers read a row back with item(index). The headers come from setColumnHeaders with three names (Name, Size (bytes), Date). But each entry has three sub-items: size, date and a kind letter F, D or E. So the kind letter is an extra column with no header. There is also no way to say how wide a column is or how it aligns. I want the panes on the shared harbel::ListView, which has per-column widths and alignment, and the private type can go.

On the shared control, headers are a list of ColumnHeader entries (title, width, alignment). I'll give Name 220 left, Size (bytes) 100 right, Date 150 left, and Kind width 0. That makes the kind letter a real, named column that takes no space. Rows are ListRow objects: list.Add(name, icon) returns a pointer, and further cells are set with setCell by column number, so size, date and kind land in cells 1, 2 and 3. The remote listing callback and the local entry callback build rows the same way, so I'll put that in one static helper on the form that takes the list, name, icon, size, date and kind. That keeps both callers to a single line. The old rowKind helper only read SmallIcon through an index. It has no purpose once the row pointer gives SmallIcon() directly, so it goes.

The riskier part is that selectedRows() now returns ListRow pointers, not copies. Several loops do work that can reload the list while they run. DownloadSelection receives files and may ask questions. The delete and recycle-bin handlers work through the selection and then call RefreshLocalList. If a refresh clears the list partway through, pointers taken earlier could point to rows that are gone. So in DownloadSelection I'll first copy each selected row's name and icon into a list of pairs, then loop over the copies. In both local delete paths I'll gather the names into a QStringList first. The double-click handlers and localSelectionName read Text (and the handlers SmallIcon) once, before any call that could change the list; the remote handler keeps both in local variables, and the local one keeps only the name.

The selection checks in UpdateRemoteCommands and UpdateLocalCommands keep their logic. Remote enables rename only for a single file or folder (icon 1 or 2), and delete for more than one row or that single case. Local enables rename only for one file. The unsafe-name check and the folder-creation checks in DownloadSelection stay as they are; only where the name comes from changes.

Other code has to follow along. The form header must include the shared ListView header, declare the three lists as harbel::ListView and declare the helper. The pane widget that binds to the control needs its constructor and member to take harbel::ListView. Its takeSelection still takes a list of indices, so I need to check how it maps those onto the new row API. The old ListView and ListItem declarations can be removed from the core controls header.

Tests should check the new cell layout. For a folder, SmallIcon 2, an empty cell 1 and "D" in cell 3. For a small file, size "5" in cell 1, a non-empty date in cell 2 and "F" in cell 3. An unreadable entry should still get "F". Selection should be driven through ListRow::setSelected, and count() and rows() replace the old Count() and item(). The view test should confirm a selection made in the widget shows up in selectedRows()[0]->Text().